Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. These copies can drift apart and add clutter. The tests should share one definition of these helpers, and their behaviour should stay as it is today.

Right now the horizon file dialog test defines fileBytes and writeFile in its anonymous namespace. fileBytes opens the path read-only, checks with EXPECT_TRUE, and returns readAll. writeFile opens the path write-only and checks with ASSERT_TRUE and ASSERT_EQ that every byte was written. The project save-as test has identical copies of both. The well export test and the two golden-file writer tests each redefine fileBytes. Every copy is the same code, so this is plain duplication. I will move both helpers into one shared test header, testfiles.h, and include it from each of these files.

Keeping the gtest macros unchanged matters. writeFile returns void, so ASSERT_* can still return early from it. The failure message still carries the path. The shared header probably needs the helpers marked inline, or placed in an anonymous namespace, so that several test files can include it without clashing at link time. It also has to include QFile and gtest itself. Each test file can likely drop its own QFile include only if it uses QFile nowhere else, so I need to check that before removing any. No new test is needed. The existing tests should still build and pass with the same assertions they have now.